The protocol session tests never check how the helper reads requests off standard input. Nothing covers a line at exactly the size bound, one byte over it, CR LF endings, several requests in one write, a request split across writes, or a partial line left at end of input. Nothing checks that malformed JSON or a malformed request ends the session with a fatal event. The tests also run on whatever device layer the environment selects and never check the empty inventory or the permissions. I want these behaviours pinned down so that changes to intake cannot quietly break the host contract.

The session tests today start the helper with only TMPDIR set. They check the ready event, a few error codes, status, clock and close, the three signals, and a host that stops reading. Requests are built with a `line` helper around a fixed `firstId`, and a free `errorCode` function unpacks replies. None of this exercises the request reader itself. Framing, the 8192-byte bound and malformed input are exactly where a host and the helper can drift apart without anyone noticing.

First I pin the device layer. Setting QUORVELLE_SIMULATED_DEVICES to an empty string in the Session environment selects the real layer the same way an unset variable does. A simulated setting inherited from the developer's shell then cannot change what these tests see. On the real layer the list depends on the machine, so I add `hasCaptureHardware`. It looks for `video*` entries in /dev and `pcmC*` entries in /dev/snd. It uses the error_code overload of directory_iterator so that a missing /dev/snd does not throw. Only when neither is found do I assert empty device arrays, zero counts, and "authorized" for both media from list, permission_status and request_permission.

While I am in the ready check I tighten it in two ways. I read the raw line and assert that slashes are escaped, which sessionDir is sure to contain. I also mask the directory mode with 07777 rather than 0777, so that setuid, setgid and sticky bits must be clear as well. To cut boilerplate I replace `line`/`firstId` with `idOf(c)` and `statusText`, and I turn `errorCode` into a Session member that sends the request itself. I use `p.result(...)` for plain results. HelperProcess probably already has `result`, `readLine` and `closeInput`, but that still needs a look. The signal test and the stop-reading test share setup, so I merge them into one. I also note that a second SIGTERM changes nothing.

The first new intake test covers valid input. It sends a status request padded to exactly 8192 bytes, then a CR LF line, then two requests in one write. After that comes one request split across three writes, and finally a partial line with standard input closed. Short sleeps let the pieces arrive apart, though the outcome must not depend on that. I expect exactly six lines: five ok replies in order a through e, then "closed", and exit 0. The trailing fragment must be dropped silently, not answered and not fatal.

The second test covers rejection, with a fresh session for each case. An 8193-byte line with no newline and input still open must give REQUEST_TOO_LARGE. This proves the helper acts on the byte that crosses the bound rather than waiting for the newline. INVALID_JSON cases are an empty line, an array, a bare number, null, a trailing comma, an invalid UTF-8 byte, and an object followed by trailing garbage. INVALID_REQUEST cases are an empty object, a numeric requestId, and a braced UUID. Each case except the oversized one is followed by a valid request.

For every case the first line must be a "fatal" event with the matching code and devicesReleased false, and the last must be "closed" with exit 0. A later request is never read after bad JSON or an oversized line. Only in the INVALID_REQUEST cases may the following request already have been handed over, and then its reply must carry CLOSING. The test asserts exactly that for any line that carries a requestId.